The visibility-check tests carry more scaffolding than they need. Each table-driven test declares a named case type and then copies its rows into a Qt list, only to loop over them once. The test for the "don't show again" checkbox also repeats the whole hidden-item setup that the three-second-delay test has just run. The same trimming is happening in the neighbouring test files. The file should read as tightly as they do. Every case should stay covered, with the same trace names, and the checkbox behaviour should still be pinned down.

Two tests here are table-driven: WarnsOnlyForAnItemTheMenuBarLeftOut and the TrayHostsGetTheCauseFound messages test. Each declares `struct Case`, builds a `const QList<Case>` from brace rows, and iterates with `const Case&`. The name `Case` is used only for that list and its loop, and the QList adds a heap-backed container for data that is fixed at compile time. The rows are plain aggregates: strings, bools, an item state, a verdict. A local anonymous `const struct { ... } cases[] = {...}` array fits them directly, and `for (const auto& test : cases)` reads the same. The other test files are moving to this shape, so doing it here keeps the suite uniform. I keep every row and every `SCOPED_TRACE(test.name)` as they are, so a failure still names its case.

The bigger change is the checkbox. WaitsThreeSecondsThenWarnsWithTheCheckbox hides the item and checks at 2.999 seconds, expecting no alert. It then checks past the delay, expects one alert and inspects it, and confirms that the flag is still off and nothing was reported. TheCheckboxStopsEveryLaterCheck then starts from scratch with its own `hideItem()`, answers the next alert with the first button and a ticked checkbox, checks, expects the flag set, checks again 20 seconds on, and expects exactly one alert in total. The second test's setup is the first test's first half repeated. The first test already leaves the fixture in the state the second needs: item hidden, one alert shown, checkbox off. So I fold the second into the first as a continuation, with a short comment marking where the ticked-checkbox part begins. I rename the test to say it warns until the checkbox is ticked.

The merge changes one number. In the combined flow the first alert is already in `shownAlerts()` before the ticked answer is queued. The `check()` that consumes that answer shows a second alert, so the closing assertion after the 20-second check must expect 2, not 1. The point stays the same: the later check adds nothing once the flag is set. I considered asserting on the size difference instead. An absolute 2 is clearer, though, because the whole history lives in one test.

What could go wrong is the answer reaching the wrong alert. `answerNext` is queued only after the first alert has been shown and asserted on, so it applies to the second one. The earlier `EXPECT_FALSE(flag())` still runs before the ticked answer, so "left off means not remembered" stays covered.

Nothing else in this file needs to change. The login-time tests and the at-origin and dark-wake rows are untouched, and the header comment and includes here do not mention the removed test. The result should pin down three things: no alert before three seconds, exactly one alert after, with the checkbox; an unticked checkbox leaves the flag off; a ticked one sets the flag and stops any further alert. That means two alerts in total, and still two after the 20-second check.